The simulated device's log memory, and the helpers that describe it, call each timestamped entry a "registro". In Modbus code that word reads as "register", and it gets confused with device registers. Entries should be called "medições" (measurements) throughout, in the class, the window helpers, the counters and every caller, so the code says what it means.

Right now this benchmark fills the simulated Flash in two batches, split at a multiple of 10000 with a pause between them, through CBancadaColeta::Acrescentar. It names the memory kind as CMemoriaRegistros::TMemoria::Flash. In Memoriaregistros, "registros" means log entries: QuantidadeRegistros, PalavrasCabecalhoRegistro, EntradaRegistro and the log.registros counter. The same file also uses "registros" for a pointer to Modbus register words in Escrever32. That is exactly the ambiguity. I'm renaming the class to CMemoriaMedicoes, the namespace to JanelaMedicoes and the headers to Memoriamedicoes/Janelamedicoes. The entry helpers take "Medicao" names, and the register buffer becomes "registradores".

A thin alias would keep the old word alive, so I'm renaming outright and updating every user instead. That covers this benchmark's two Acrescentar calls, the other benchmarks, the GUI tests using MemoriaMedicoes().QuantidadeMedicoes and probably the bench helper's own signature. The local variable "registros" here counts records on the command line, so it can stay. Behaviour must not change. The existing tests comparing entry counts after download or erase should pass untouched apart from the names.